Several listener test files each carry their own copy of the same test correlation id string and their own little builders for engine records: a frame with a filler image of a given size, an engine error, a match feedback. The copies have drifted slightly. One frame builder takes no size and hard-codes 256, another takes a size, and the correlation id has two different names. I want one shared definition of these test fixtures that every listener test uses. That way a change to the id or to how a frame is built happens in one place, and the tests stay consistent with each other.

This concurrency test file currently defines a file-local `kId` holding the QCID-wrapped correlation id string. It also defines a `Frame()` helper that builds an `SDK_Frame` with a 256-byte image of 'p' characters and `frameSize` set to 256. The id feeds `AdmitCorrelationId`, `FindByCorrelationId`, `TryRecordMatchRestart`, `ReleaseCorrelationId` and the `correlationId` of the match feedback. `Frame()` is passed to `engine->DeliverFrame` and `holder.FrameListener().OnFrame`. The engine-sim concurrency test, the display time-out test and the general listener test each hold their own copy of the same id. The engine-sim test has a `Frame(int frameSize)` variant, and the listener test has `Error(...)` and `MatchFeedback(...)` builders of its own.

The problem is duplication, not behaviour. Four test files agree on a magic string only by copy-paste. The two frame builders differ in signature, so a reader has to check each file to know what a "frame" means there. The plan is a shared test header, common/EngineRecords.h, in the `keystead::test` namespace. It exports `kCorrelationId`, a sized `FrameWithImage`, `EngineError` and `MatchFeedback`. Each test pulls in what it needs with using-declarations, so call sites stay short.

Here I can drop `kId` and `Frame()`. Every use of `kId` becomes `kCorrelationId`, and every `Frame()` becomes `FrameWithImage(256)`. I prefer the parameterised form over a zero-argument default. The engine-sim test needs sizes 16 and 1, and it asserts on `image.size()` being 16. With the size explicit at the call site, the 256 stays visible where it matters. A default argument would hide that, and two overloads would keep the divergence I'm trying to remove. I'm keeping the name `kCorrelationId` rather than `kId` because the listener test already used it and it reads better. The listener test's `kOtherCorrelationId` and `Feedback` stay local, since nothing else uses them.

The edge I need to preserve is that `FrameWithImage(n)` produces exactly what the old helpers did: an image string of n 'p' characters with `frameSize` equal to n. The engine-sim helper did a `static_cast<std::size_t>` on the size, and the shared version should do the same. If the fill character or size field changed, the `image.size()` assertion and any frame-size checks downstream could shift. `EngineError` must keep the default description "engine error", because `QueuedErrorKeepsEveryField` passes its own description but the parameterised error tests rely on the default. `MatchFeedback` needs its optional `nextStep` defaulting to 0. The id string itself must stay byte-identical to today's value.

The display time-out test still calls `engine->DeliverFrame(Frame(1))` after the edit. So either it keeps its own `Frame` or one is provided elsewhere, and I need to check that it still compiles rather than assume. The same goes for any other tests that may have their own copies. Those need a look, and any leftover local `kId` would shadow nothing but would quietly reintroduce the duplication. The few lines touched here get longer. `ReleaseCorrelationId(kCorrelationId)` inside `EXPECT_EQ` and the `std::thread` lambda may need reflowing to fit the formatter's line limit.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged in meaning. That holds for the deadlock watchdog scenarios, the single time-out with stop count of 1, and the `kNotStarted` release result during clean-up. They prove the shared builders produce records the engine and listeners treat exactly as before.